The cut-list helpers, such as reading a side's length, reading and writing cut-list files, and matching and placing imported sides, are free functions at global scope. Their generic names can collide with other code and make call sites unclear about where they come from. They should live under a dedicated album namespace, and every caller should name them through it.

In this file, PlannedSlices and SmartSpan each call ReadSideLength unqualified on ctx.SidePath(side). They use the optional SideLength for frames and sampleRate. PlannedSlices returns 0 when the length is missing or has zero frames. SmartSpan returns the span with only oneWithoutCuts set when the length is missing. Once the definitions become album::ReadSideLength and its siblings, the unqualified calls probably stop resolving. A using-directive would be a shortcut, but it would bring back the ambiguity the namespace is meant to remove. So I qualify each call explicitly, as the command-line loader and the export dialog do. The behavior stays the same, including both early returns.

Other changes go with this one. The header declaring these functions has to open the album namespace, and that still needs a look. SideLength stays unqualified at these call sites, so I should check where that type ends up. A test only needs to pin down unchanged results: zero slices when all counted cuts are zero, and a span with only oneWithoutCuts set when the side can't be read.